The test helpers that read numbers out of a JSON report, and that pick apart the "Draw WxH on WxH peak N" ledger lines, depend on std::regex. I want the tests to do the same checks without relying on <regex>, with the same NaN result when a key is absent.

Today ReportNumber builds a std::regex from the quoted key, a colon and one space, then captures -?[0-9.]+ and runs std::stod on it, giving NaN when nothing matches. It compiles a fresh pattern on every call and puts AKey into the pattern unescaped. A plain find of the literal label followed by std::strtod does the same job. A missing label gives NaN, and so does a label not followed by a number, which I detect when end equals first. This needs <cstdlib> in place of <regex>. strtod is a little looser than the old capture: it also reads exponents and skips leading whitespace, which is harmless and probably better for JSON. One real difference is that find stops at the first occurrence of the label. If that first value is not numeric, I now get NaN instead of a later match.

The play-window test moves to std::sscanf with the same format. sscanf is not anchored at the end the way regex_match was, so trailing text no longer stops a line from counting as a draw. I think that is acceptable for this ledger. Tests should pin down that ReportNumber returns present and negative values exactly and returns NaN for absent keys.